Today the unpack fuzz target only treats its input as raw archive bytes. The fuzzer almost never stumbles on a well-formed header that holds an escaping path, a symlink, a pipe, a directory entry, a code page 932 name or a member with a bad checksum. The extraction rules (nothing outside the destination, no links) therefore go mostly unexercised. I want fuzz inputs that can describe archives built from chosen members, plus seeds that start the fuzzer at those hostile cases.

The seed generator writes the two CLI-packed archives, text.lzh and tree.lzh, straight into the unpack corpus as raw bytes. The unpack target writes its input to INPUT.LZH and runs unpack into a deep destination. Once the target decodes its input with DecodeUnpackCase and builds the archive with ArchiveOf, raw bytes are no longer a valid seed format. So every seed has to be wrapped. For the existing CLI archives I set only `raw` on an UnpackCase and encode it. That keeps the byte-level path reachable and renames the seeds from "cli-text" and "cli-tree" to "cli-text.lzh" and "cli-tree.lzh".

Mutating raw bytes rarely produces a consistent header with a hostile name, so I add one built case whose members are exactly the shapes our own packer never emits. These are "../x", a directory part of "a/../.." with a plain name, an absolute "/tmp/absolute", and a "-lhd-" link entry with mode 0120777 and "link|/tmp". I also add a pipe with mode 0010644, a bare directory "sub/deeper" with mode 0040755, and a code page 932 name whose second byte is 0x5c, which must not be read as a separator. The last is a "-lh0-" file flagged as damaged. The target's checks stay the same: the tree outside the destination is unchanged, the archive is unchanged, and only files and folders appear inside. Whether the encoder and ArchiveOf round-trip these member fields, such as mode and the damaged flag, still needs a look in UnpackCase.h.